Packing a kenbase replaces an earlier package of the same name only when the new one is complete. A caller cannot act in the gap after the new package is fully written to disk but before it takes the old one's place. Callers need that point exposed, for example to make recovery possible if the process is killed during placing.

Today TtsDBPacker::Pack ends by calling zip.Finish(). That call writes the central directory, then renames the temp parts into their final names in one go. There is no point at which a caller can act once the package is fully on the disk but not yet placed. The zip writer now takes a hook for that moment and calls it after the flush and before the renames. If the hook raises, the parts are removed. So the simplest way forward is to pass a hook through Pack instead of splitting Finish into separate steps that every caller would have to order correctly. I add a defaulted std::function<void()> parameter after AProgress, so existing callers are unaffected, and forward it to Finish. The header comment should say when it runs.

A caller probably uses it to record that placing has begun. A later start can then finish the job with PlaceZipTempParts, or clean up with RemoveZipTempParts. A test should pin down three things. The hook runs only after a complete pack. A raise from it leaves the earlier package untouched and no temp parts behind. Without a hook, Pack behaves as before.